In the SQL browser grid, CHAR column values come back padded with trailing blanks, e.g. a relation name in a CHAR(31) column. The grid shows the blanks and sizes columns to the padded width. Values should appear without the trailing padding so columns fit the readable text.

Right now LazyQueryModel::data hands back the stored QVariant unchanged for the display role. The only exceptions are a null value, which gives an invalid variant, and a QByteArray, which becomes a "(BLOB n bytes)" label. Firebird pads CHAR values to their declared length, so a name like FT_FAMILIES arrives with blanks out to 31 characters. The view then measures that padded string when sizing the column. The grid width is computed from the display text, so the fix belongs at the model's display value.

For QString values I'll strip only trailing spaces, not call trimmed(). Leading blanks and other whitespace could carry meaning, and VARCHAR values with intentional leading spaces should stay intact. When nothing is stripped I return the original variant to avoid a copy. An all-blank value becomes an empty string, which is fine.

A test should select a padded CHAR column and check two things: the text equals the unpadded name, and the column width is less than the font's advance for the padded string. The same test can confirm that nulls, numbers and timestamps still come through as before, including right alignment for numbers.